We can ask a spawned process how much memory it uses, but we cannot see how many threads it runs or how many file descriptors it holds open. Both are needed to spot leaks and runaway thread pools in long-running tests. The process handle should report a resource footprint that includes resident memory, thread count and open descriptor count. For a pid that cannot be read, it should plainly report the footprint as unknown.

Today read_process_memory reads /proc/<pid>/status and pulls VmRSS and VmHWM through status_field_kib. The parser only looks up a "Name:" key and reads the number after it, so "Threads:" parses just as well. Its kib suffix is misleading now that I want it for counts too, so I rename it to status_field. I also factor the status-file read into a small helper so the memory and footprint readers share it. The thread count comes from the status file. The descriptor count can't come from there, so I walk /proc/<pid>/fd with std::filesystem::directory_iterator, using the error_code overloads so that a vanished or unreadable process returns an unknown footprint and never throws. Probably the thread count could also come from /proc/<pid>/task, but status already holds it. The footprint counts as known only when RSS is nonnegative, threads is positive and the fd walk finished without error. The process wrapper gets a Footprint() accessor beside Memory().

The tests update the existing status_field calls and add a Threads lookup expecting 6. For our own pid, they check threads at least 1 and descriptors at least 3. Next, dup(0) should raise the count by exactly one, and the descriptor is closed afterwards. Listing the fd directory itself opens a descriptor, but that happens in both readings, so the difference holds. A pid of -1 must come back unknown.